The station's HTTP server only speaks plain HTTP. Operators who expose it beyond the local machine want it served over TLS with their own PEM certificate and key. Handlers cannot tell which address a request came from, and that is needed for auditing. A build whose server cannot do TLS should report that plainly rather than quietly serving unencrypted.

Today `makeSocketServer` takes only the handler, the refusal and the limits. `serveConnection` fills each `Request` from the parsed head and body, and nothing records the peer. The server interface is gaining an optional `Tls` pointer and a `problem()` query, so this factory has to accept that pointer too. This socket server has no TLS layer of its own. A TLS request therefore has to be turned down in a way the caller can see. Handing back the plain server would quietly downgrade the connection. Returning null would crash callers that dereference the result.

So when `tls` is non-null I return a small `Unavailable` server instead. Its `bind` returns -1, `serve` and `stop` do nothing, and `problem()` says this build's server has no TLS. The caller can then report the reason, much as the httplib path reports a bad certificate. I also read `socket.peerAddress()` once per connection, since it does not change across the keep-alive loop, and copy it into each `Request`'s `remoteAddress`. Tests should check two things. First, a request on the plain path arrives with a loopback address. Second, asking for TLS gives a non-empty `problem()`, and `bind` returns -1.